When the solver scans a block whole, the row kernels read each row's residuals, bound flags and weighted Jacobians out of the full row groups. Those fields are spread across memory, so every step jumps around the group array. Scanning should read compact, per-block data instead. On CPUs with AVX it should also be able to move residuals wider. The results must stay bit-for-bit identical to the scalar kernel.

The selection tree the row kernels use already keeps the groups' eligible violations densely, laneCapacity groups' worth. But residuals, aboveLo and belowHi still live inside each OvpRowGroup. Applying a row's delta to the rows that share a body walks the body's row list and loads each group's wj for that side, so the rows of one body are not adjacent in memory. I want two more carved arrays next to the tree. One holds a dense per-group copy of the residuals and bound flags, with laneCapacity entries. The other holds a packed copy of each row list entry's weighted Jacobian, indexed like the lists, so a body's rows lie one after another. The packed capacity is two entries per group, one per side. It saturates to 0xFFFFFFFF when the group count doesn't fit. A null packed pointer means "read the groups themselves", so callers without the buffer still work. For this, the update has to be parameterised over where the residuals and flags live. The delta propagation also has to be split from the value update.

I also want a switch for moving two groups at a time on AVX. It must give the same values either way. A process-wide override (-1 lets the CPU decide, 0 never, 1 when possible) lets tests force both paths. Carving and every test that builds an OvpSelectTree need the new fields. Tests should sweep the override across trials, check scalar and SSE agree bit for bit, and reset the override afterwards.